Probing or loading a file reads the whole thing into memory before checking whether it is an image format we handle. A large file of some other kind, such as a multi-gigabyte non-image, gets fully read just to be rejected. Format detection and loading should turn such files away cheaply.

Today JzImgFmt_GetImgFmtType and JzImgFmt_LoadImage call InputFile::Open(path). That allocates a buffer of the file's full size and reads all of it. Only afterwards does DetectFormat look at the bytes. So a file whose first bytes already rule out every format still costs its whole size in memory and I/O.

I'll let Open take an optional head check. It reads up to kHeadBytes (1024) first and returns false if the check rejects them, before allocating the full buffer. Both entry points will pass MayBeKnownFormat. The check can't just be DetectFormat, because the OFD test IsOfdPackage probably needs the whole zip. So I split out FormatOfHead, which treats any "PK\x03\x04" start as a possible OFD. DetectFormat still applies IsOfdPackage on the full data, so its results stay the same. The head buffer gets copied into the full buffer and the read resumes from size_. Files shorter than the head, and empty files, must still work, so the check sees only the bytes actually read. A test should sparse-truncate a non-image to 2 GiB and assert that both calls reject it with small memory growth.